When a server reply arrives cut short, chunked, with a NUL byte in it, or nested absurdly deep, the client still parses it and applies whatever it finds. That can overwrite current data with partial or foreign values. Such replies should be reported as unreadable and nothing of them applied. A byte count that is negative or too large should be refused as an error, not taken.

Today HandleDisconnect converts the buffer to text and looks for a server exception. It then reads the root element and hands it to the payload handler. Nothing checks whether the reply is whole. An orderly close partway through still leaves a start tag and some children, so a short list or zeroed statistics look like valid data. I want one place that names why a reply cannot be taken whole. ReplyFault does this, declared here next to HandleDisconnect. It flags a NUL byte, a chunked head (the client reads no chunked body), fewer bytes than Content-Length, and a root or exception start tag without its end. The truncation check can probably reuse ReplyIsCut from the synchronous exchange code. HandleDisconnectChecked runs the check before any parsing and reports a fault like a conversion error. ReadRootElement must also say when nesting went past the reader's depth bound. Byte counts go through ReplyByteCount, which throws ZEMReplyError. The stats reader then fills a copy and only assigns it at the end, so a bad count leaves the old values. REMAINDER may be negative once the limit is passed.

Tests should cover every request kind for each fault, giving Failed, no handler call, and a status starting with the kind's reply label followed by "Error in response: '". Configuration kinds should also show one prompt. A reply exactly at kMaxDepth must still be Handled. Long server text quoted in an error should be cut to one line in the status bar.